Several things in the main window's list get in the way. A deleted entry cannot be brought back. Pressing Enter in the filter box opens the Details window instead of moving to the rows the filter found. After a file is exported, the status line that names the file disappears as soon as the pointer passes over a menu. The row icon has no tooltip or screen-reader text. A reference containing "&" shows up doubled in the status line. The delete question should also say how many entries it will remove. The window tests need to cover all of this.

Today the window test only covers the old delete question, which asks "Are you sure that you want to delete these entries?". The wording is moving to a count, so for three selected rows the question becomes "Delete these 3 entries?". I update that expectation where the test deletes all three entries. The text itself is built outside this test, probably in the app layer, so the test only pins what the user reads.

The status line is the subtler problem. A command such as ExportCalendar finishes with a temporary status bar message naming the file it wrote. Hovering a menu sends QStatusTipEvents, and QMainWindow turns each one into a showMessage, so the next empty tip clears the result. The window will keep a command's closing line in a permanent QLabel inside the status bar. After execute, and only when nothing is busy, it copies the current message into that label and clears the temporary message. I look the label up by the object name "outcome" from a small static helper, so the tests need no accessor on MainWindow. To reproduce the menu case in the export test, I send the window a QStatusTipEvent carrying an empty string and then check that the label still ends with "out.ics.". I could have the export itself write to the label, but execute covers every command, including undo, in one place.

The filter box needs an event filter on the QLineEdit. Return, Enter and Down must be taken on ShortcutOverride as well as KeyPress. Otherwise the window's Enter shortcut for View Details fires first, which is exactly the bug. Presses with modifiers other than the keypad flag fall through unchanged. If the filter finds nothing, focus stays in the box. If the current row survived the filter and is still selected, it keeps the focus; otherwise the first row found gets it. The test runs both Return and Down in a loop. After putting "75000005" into the filter, each key must leave the table with focus, the selection at position 1, and the Details window hidden.

Undo rests on the edits that the main state keeps. The Undo action is enabled only when something can be undone and nothing is running. After an undo, the model has to be told that rows reappeared. The restored positions are then selected and the current sort is reapplied, so a restored row lands where the order puts it. In the test I delete row 1 of three and confirm the row count is 2 and that Undo is enabled. I then press Ctrl+Z on the table, not via runCommand, so the shortcut itself is covered. After that the count must be 3 again, the selection must be {1}, and the outcome line must start with "Restored B, ". Undo must be disabled afterwards, because the one kept edit is spent.

The row icon's words come from a per-entry state text. The list's proxy will answer ToolTipRole and the accessible roles for column 0. The accessible text is the state, a comma, and the display text. The app tests cover the state wording in detail. Here one check is enough: a freshly written entry's first cell has the tooltip "Never updated".

Finally, the front end's statusLine receives menu-style text in which "&&" stands for a literal ampersand. The status bar should show it once. Calling statusLine with "Updating QUARRY && CO" and expecting currentMessage to read "Updating QUARRY & CO" pins that. The conversion itself still needs a look where statusLine is implemented. The new test also needs QLabel, QStatusBar and QStatusTipEvent included.